The search end-to-end test keeps its own private helper to lowercase file names before matching them against the search text. Other end-to-end tests probably need the same case folding, and a local copy risks drifting from the shared behaviour. The test should use the common lowercasing that the e2e support code provides, so every test folds case the same way.

Right now the test defines a file-local `LowerCase` in its anonymous namespace. It copies the string and runs `std::transform` with `std::tolower` over unsigned chars. It uses that to pick, out of `QuickScanFiles`' list, the files whose filename contains the search text. That is the only reason the file includes `<algorithm>` and `<cctype>`. The helper is generic, and another copy of it likely lives in or belongs in the e2e support code. Keeping a private version here duplicates that logic and could disagree with it, for example on non-ASCII bytes.

I'll call `e2e::Lower` at the one call site and delete the local function along with the two includes it alone needed. `std::set`, `std::string` and `std::vector` stay because the test still uses them. I still need to check that `e2e::Lower` exists in the shared header the test already includes. It must take and return a `std::string` and lowercase byte-wise the same way, or the hit set changes. The existing assertions already pin what matters: at least two hits, and fewer hits than total files.